Pool URLs are read differently depending on where they are used. A scheme written in capitals, such as STRATUM+TCPS:// or STRATUM+TCP://, is not recognised, so it gets no TLS and no pinning to our resolver's answer, even though URL schemes are case-insensitive. Ports are also handled loosely. Text such as ":33a" still yields port 33 and is pinned. Out-of-range values like 65536 or 99999 come back as numbers. The wanted outcome is that any case of a known scheme behaves exactly like its lowercase form. A port must be 1 to 65535, written in digits, and anything else is treated as no port at all, with nothing pinned to it.

Today the pool URL code keeps its schemes as fixed lowercase strings: a known_schemes list, a tls_prefix and a tcp_prefix, plus a scheme_length helper that only looks for "://". A capitalised scheme therefore fails every comparison, probably because they are plain prefix matches. The Forms test records this: it expects STRATUM+TCPS:// to be neither TLS nor pinnable. Port reading is also split. reconnect_port in the method dispatcher has its own digit loop. The URL splitter reports 65536 and 99999 as ports, and it reports 33 for ":33a" and calls it pinnable. So a connection can be pinned to a port the user never wrote.

I want one split of a URL into scheme, credentials, host and port, so that every reader agrees. Scheme matching should ignore case. It should also classify the scheme as http, https, stratum+tcp or stratum+tcps, instead of several prefix checks. Ports should go through one parser that accepts only digits with a value from 1 to 65535 and otherwise returns nothing. I could instead patch a case-insensitive compare into each prefix check and leave reconnect_port's loop as it is. That keeps two port rules that can drift apart, which is exactly how ":33a" came to be pinned.

There are several edge cases. A leading zero, as in ":03333", still gives 3333. An empty port, ":0", ":-1", ":65536" and an overlong digit string all become port 0 and are not pinnable. A URL with no port is also not pinnable, so an outside URL (seturl, or a pool's X-Stratum header) must name its port rather than fall back to the HTTP library's default. For client.reconnect, a session whose scheme is in capitals must still stay TLS, and the rewritten URL should use the lowercase scheme. Credentials are still read past the last "@" after the scheme.

In this test file, the CredentialsAndPorts table changes: out-of-range and non-digit ports now expect port 0 and nothing pinnable. The Forms row for STRATUM+TCPS:// flips to TLS and pinnable. I also want a session test where STRATUM+TCP:// with a test host makes exactly one DNS query, sets connect_url to the http form with the resolved pool port, opens no TLS connection, and still receives a line. The reconnect and X-Stratum header tables need the matching capitalised and port-less rows.